Code that walks the field registry calls each item `spec`. That reads as if it were a whole specification rather than one item of the registry, and it is hard to keep apart from `fieldSpec()`. Every such loop should use one clearer name, with no change in behaviour.

Many places walk `fieldRegistry()` and call each `FieldSpec` `spec`. In this file that is `allTexts`, which gathers every non-flag field's text for each row element plus the option state. The same pattern appears in the other test helper `snapshot`, the listener test, `parameterFileLines`, `ParameterSheet::clearRowsBeyondAxes` and `load`, and in the Planner's versioned and headerless plans. `leaveField` also binds the result of `fieldSpec()` to a local named `spec`, so the function name and the variable name sit right next to each other. I am renaming the variable to `entry` everywhere, because it describes one item of the registry.

Doing this all at once keeps the code base uniform. A partial rename would leave two names for the same thing. I have to catch every use. That includes the Planner lambda parameter, the streamed `spec.name` in the listener test's failure message, and the `headerlessLine` and `pattern` accesses. Nothing about loop bounds, the `Flag` exclusion or the option text changes. The existing tests should pass as they are, and no new test is needed beyond a clean build.